Only the main skin bitmap (id 129) is checked today to confirm that no key-colour pixels sit under where controls are drawn. Resource 129 has no checked rectangle at 58,270, and its check at 73,186 is narrower than it should be. The other shaped skins (131, 133 and 134) have no check at all. A key-blue pixel under a control cuts a hole through the window at that spot. The test suite should guard every shaped skin this way, with rectangles that cover the full control areas.

Right now the test MainSkinIsSolidWhereControlsSit loads bitmap 129 through loadBitmap. It walks a fixed list of QRects, copies each area out, and expects countKeyPixels to come back zero for each one. The windows built from skins 131, 133 and 134 are also shaped by the key colour, and nothing checks them. If someone edits one of those bitmaps and leaves a stray key-blue pixel under a button or list, the window gets a hole, and no test catches it. The 129 list also seems incomplete: it has no rectangle for the control near 58,270, and the one starting at 73,186 should probably begin at 68 and be 35 wide so it covers the whole control.

I don't want to copy the test body three more times. Instead I'll make it table-driven. A small local struct pairs each resource id with a std::vector of rectangles, and one loop covers every skin, so the test needs the vector include. Since the test now covers several skins, I'll rename it to ShapedSkinsAreSolidWhereControlsSit. The ASSERT_FALSE on a null image has to report the id, because a failure should show which resource failed to load. Each EXPECT message should print both the id and the rectangle origin. The rectangles for 131, 133 and 134 need to line up with where those windows actually place their controls. I should check that against the layout code, and confirm every rectangle stays inside its bitmap, since QImage::copy fills any area outside the image.

The test should pin down one rule: inside every listed control rectangle, in every shaped skin, there are zero key-colour pixels. I keep EXPECT inside the loop so that a single run reports every bad rectangle rather than stopping at the first one. The ASSERT on loading stays, because counting pixels in a null image would mean nothing.